When the settings file contains a byte that cannot be decoded, changing the week start, and likewise any other setting, fails to save. The user is stuck until they repair the file by hand. Instead, the original bytes should be kept as mkri.bak.ini, the status line should say so once, and the setting should be saved. A second save over the now-clean file should say nothing and leave the backup alone.

Two related cases need coverage as well. A full disk during a body-colour change must keep the old colour file and report an error that names it. The factory-size question must go ahead unless the answer is No, including when the user closes the box.

The appearance tests cover the week-start entries (POP_SUN, POP_MON) and check FIRST_DAY through settings(). They do not yet cover a settings file that the reader cannot decode. Saving over such a file is blocked today: a settings write is refused rather than risk damaging text it could not read. That protects the file, but it also means no setting can ever be stored again. I want the save to go through. The user's original bytes must stay recoverable, so they are preserved next to the ini as mkri.bak.ini, and the user learns this once through the status line rather than a dialog.

I prefer a backup over two other options. Refusing the save is the current dead end. Rewriting lossily would silently drop whatever the undecodable entry held. The test file has a [MY_NAME] line with the bad bytes and an unrelated [MENU] entry. The test checks that mkri.bak.ini holds exactly those bytes, that FIRST_DAY becomes 6 after POP_SUN, and that no message dialog appears. The exact status text, 元の mkri.ini を mkri.bak.ini に残しました, is pinned, so the wording is fixed.

The "once" edge case matters. After the first save the file is clean, so a second save via POP_MON must leave the status line at whatever it was; the test sets it to "readout" beforehand to detect any write. FIRST_DAY must then be 0, and the backup must still equal the broken bytes, so a later save never overwrites the backup with clean content.

For full-disk behaviour, the existing body-colour test only makes the file unwritable. A write that starts and then fails partway is a different failure. The shared helper in support/full_disk.h provides test::FileSizeLimit, which the holiday-import and window-close tests also use. In the new test I set a 16-byte limit and assert ok() so the test fails loudly where a limit cannot be set. I scope the limit to the trigger so the checks afterwards can read files normally. The test expects mkribodc.dat to keep its previous bytes, exactly one Error message, and that message to contain the file name. The user then knows which file failed, not just that something did. Whether the colour writer already writes to a temporary file and commits only on success still needs a look. If it truncates in place, this test will show it.

For the factory size, FactorySizeAsksWithNoAsDefault already shows that No is the default and that the geometry waits for the close. I am adding a case where the dialog's close box returns Answer::Closed. The intent is that only an explicit No stops the reset, so Closed must still move the window back to 24,24,253,306. That pins the comparison as "not No" rather than "equals Yes".

Alongside this, the settings-save path must learn to write the backup and report it. The other test files gain full-disk cases for holiday import and the close-time settings write, and those paths should agree with the rule used here: on a failed write, keep the old bytes and report the file by name.